Serial tests open pseudo-terminals through a replay-peer helper. The appliance then opens the pty's far-end name instead of a port under the test root, as it opens a real USB adapter. I want the tests to reach the line through the test root's device path. The replay peer's rate check should read the rate from the line it plays on, because the two ends can report different settings.

Right now this header declares PtyPair and OpenRawPty. They call openpty, make both ends raw, and hand back the near end, the far end and the far end's name. The serial loopback and firmware tests pass that name straight to CSerialPort::Open. They also keep the far fd around only so they can read back the line's settings. The project's testing library now provides COrvPty, which puts a port under Root() + "dev/". So the appliance can open the port the way it opens a real adapter, and the recording plays on Master(). I'll drop PtyPair and OpenRawPty from this header and their definitions from the source file. This also drops the pty.h include and the MakeRaw helper.

fdApplianceLine stays in the constructor, but its meaning changes. Callers will pass the master, because a pseudo-terminal's master reads its slave's rate. I'll reword the comment to say that. The firmware test needs a fresh port name per case so no bytes carry over between cases. A test should also confirm that settings made through the master stay put, while the port's own device takes the appliance's settings.